The source formatting is inconsistent. Some one-line function bodies and one-line if-statements run together with their bodies, some lines run past a sensible width, and switch cases are not indented. The code should follow one consistent layout so that reviews and diffs stay readable, without any change in behaviour.

In this file, AdapterLink has several forwarding members written on one line each: portOpen, closePort and openComPort, which delegate to window_. setPin7Text also puts its findChild<QLabel*>("lbl_7th") check and the setText call on a single long line. The other source files mix the same styles. Those include single-line functions, if/else chains with the bodies on the same line, and long calls wrapped by hand. They also include switch cases that sit level with the switch instead of indented under it. The code is not wrong. It just follows no rule.

I want to apply one rule everywhere instead of editing spots by hand. Function bodies go on their own lines, an if body sits on the next line when the if has an else or would run past the width, long expressions wrap at a fixed width, and case labels are indented under the switch. The rule is probably best enforced by a formatter configuration that still needs a look. The change must not touch any tokens. For example, the "lbl_7th" lookup and the delegation to window_ have to stay exactly as they are. A build plus the existing tests should be enough to confirm nothing changed. A formatting check in CI would keep the layout from drifting again.